In the phase benchmark, the "plans" stage (building and patching every transfer's plan) is short. A single interruption, such as a context switch or a page-fault burst, can visibly inflate its per-transfer figure. This makes plans_ns noisy between runs even though that stage is identical for every builder. I want the plans figure to be stable and to reflect the stage's true cost. The place and finish timings and the heap-peak accounting must keep meaning what they mean today. The documentation at the top of the file should state how the plans number is obtained.

Right now each benchmark iteration takes a timestamp, calls workloads::prepare_workload once, and takes a second timestamp. The plans counter is the processor time between those two points. The place stage is measured from that same planned instant to placed, and SetIterationTime uses the wall time from the initial start to finished. So one sample decides plans_ns. Because the stage is brief, any interruption lands almost entirely in that one number. Averaging more samples would still carry the outlier, so I want the minimum of several runs, which is the usual estimate for a short, deterministic computation.

I'll repeat the preparation PLAN_RUNS times (three) and keep the run with the lowest processor time. For that run I'll also keep its wall time, so the iteration time stays self-consistent. The result has to outlive the loop, so I'll hold it in a std::optional and emplace it each time. Before each emplace I'll reset the previous result, so the heap peak reflects one set of plans rather than two coexisting. Otherwise plans_peak would roughly double and stop meaning what it means today. The error check then runs on the final run's result. The workload is deterministic, so any run's success or failure stands for all of them.

Because the place stage can no longer start at planned, I need a fresh started timestamp. I'll take it inside the builder scope, right before the Builder is constructed. That keeps the builder's construction inside the place stage, as it was. place becomes started to placed. The iteration time becomes the best plans wall time plus the wall time from started to finished. This keeps manual timing comparable to before, minus the discarded extra runs. I'll bind the prepared vector to a named reference so the placement loop reads cleanly through the optional and the result wrapper.

Edge cases: if every run fails, the skip message comes from the last run's error, which is fine. The selection test with run == 0 seeds the minimum, so plans is never left at zero by accident. The heap_before snapshot and reset_heap_peak still happen once before all runs. Dropping each earlier result before the next run is what keeps the peak to one set of plans.

The header comment needs to say that plans is the fastest of three runs and why. Checking this means confirming that plans_peak matches a single-run figure, that place_ns is unchanged in magnitude, and that plans_ns varies less between repetitions. Nothing else in the file should depend on the old start and planned names, but I'll grep to be sure.